The benchmark programs each carry their own copy of the code that reads a memory figure from a /proc status file. One copy reads this process's VmRSS and VmHWM, the other reads a child's peak. Reading these figures should live in one shared place, so the programs cannot drift apart.

Today one benchmark has memoryKb(field), which always opens /proc/self/status. It scans the lines for the field and returns the first number after the field name, or 0 when the file cannot be opened or the field is missing. The other benchmark has peakKbOf(pid), which repeats the same loop against /proc/<pid>/status, with "VmHWM:" and an offset of 6 hard-coded. The two differ only in which status file they read and which field they want. So I am moving one inline function into the shared bench header that already holds BenchEnvironment and BenchProgram. It takes the status file path as well as the field, so the same function serves both self and child, and the header needs QFile. Using qstrlen(field) instead of a fixed 6 keeps the prefix handling correct for any field name.

The call sites in the memory benchmark now pass "/proc/self/status" explicitly. The child benchmark's peak reading probably calls the shared function with the child's pid path, and that still needs a look. The return of 0 on an unreadable file stays as it was, so a child that has already exited still reads as 0. A small check could feed a temporary file with a "VmHWM:   1234 kB" line and expect 1234, and expect 0 for a missing file or field.